When the service stops answering, its pending requests occupy every thread of the blocking pool, and account work then has to wait behind them. Logout, and the exchange of the sign-in code for the secret key after the browser shows "登录成功", sit in that queue. The window then shows no result and the console does not appear. Account operations should finish as soon as the keyring or credential store answers, whatever state other requests to the service are in.

Right now the dispatcher has two ways to run a command. Runs::AtOnce runs it within the call. Runs::Task hands it to the runtime's blocking pool through spawn_blocking. Logout is a Task because the keyring can take the bus's whole time-out. The callback server also sends exchange_secret_key to spawn_blocking. The trouble is that api_request calls go to the same pool. If the service stalls, a handful of those requests hold every thread, and logout and the code exchange queue behind requests that may not end for a long time, even though neither of them needs those requests.

I could make the blocking pool bigger, but a stalled service can fill any fixed number of threads. I could also run logout AtOnce, but then the window waits on the keyring. A better fix is a separate lane on the runtime that only account work uses, which requests to the service never fill. The runtime's spawn_account probably still needs a look to confirm it is a real separate lane and not an alias for the pool. In the table I add a third value, Runs::Account, and move logout to it. The dispatch branch then chooses spawn_account or spawn_blocking. Decoding still happens inside the task, so a bad argument is still answered only after the task runs. The comments on the enum, on exchange_secret_key, and at the callback site need to describe the lane.

The tests should fill the pool with stalled work and more besides, six items in each test. In one, stalled api_requests go to a slow probe and logout must still answer with none of those requests done, the credential cleared, and has_session false. In the other, the sign-in flow must reach "session-restored" and show the console while the pool stays blocked.